The descent method stalls on objectives where finite differences and line searches cannot find a direction, such as at a kink or on a flat quartic floor. Once it has converged, it goes straight to polishing the last digits of its point, and those steps are too short to gain anything there. Leftover budget is wasted when a modest step along single coordinates would still improve the result. The method should keep improving in these cases before the final polish.

Today the descent ends once three steps in a row gain nothing: either a line search along the negative gradient that finds no better point, with the difference step shrinking tenfold after each, or a step that gains no more than the relative tolerance. If budget remains, it then hands off to Polish, whose steps are units in the last place. When the gradient estimate carries no useful information, as at a kink or a quartic floor, nothing between those two scales gets tried. I plan to insert a coordinate search between convergence and the polish. Each round evaluates every coordinate stepped both ways in one batch, then moves the coordinates that gained together in a second batch. That means two new phases, kCompass and kJoined, added after kPolish in the Phase enum, plus start_compass, tell_compass and end_round.

Steps start at the last difference step. A step doubles after a gain and halves after none. Its floor is the last place of the larger of the coordinate's magnitude and a thousandth of its width. The floor needs care at zero coordinates and on narrow bounds. The search converges once every step sits at its floor, and only then does the polish run. Tests should show a gain on a kinked or quartic objective and that the search respects the budget.